A timer can only be made in a program that runs the window toolkit's message loop, because each toolkit backend hard-wires where timers come from. A run without a window, such as one driving a serial receiver from its own loop, needs working timers too.

Today the Win32 backend, like the Qt one, defines CreateTimerSource itself. TTimer's constructor calls it, so whichever toolkit is linked in is the only possible provider of countdowns. A loop that runs without a window has no way to supply its own. I want TTimer to ask whatever loop the program runs on. So timer.cpp will own CreateTimerSource and forward to a factory that the loop installs. If none is installed, it throws std::logic_error. Picking a backend at link time would also work, but it would leave one binary with one fixed provider, and tests could not swap in a fake.

So in this file the function becomes CreateWindowTimerSource, declared in a small header of its own. The Qt backend gets the same rename. TApplication installs it as the factory in InstallEventHooks and clears it in RemoveEventHooks. Where those hooks get called still needs a look. A test should pin down three things: making a TTimer with no factory throws; a fake factory's OnDue drives Tick; and once the hooks are removed, creation throws again.